Single-line figure fields are sized exactly as the window's design gives them. When a style has a deeper frame (the Windows sunken one) or the font is larger, the bottom of the figure gets cut off, and its commas and decimal point with it. The fields should always show the whole figure while keeping their place and row in the layout.

Today `setWinRect` sets a figure box's geometry straight to the design rectangle, and `makeField` fixes the row height at `std::max(12, h - 4)`. That height only guesses at the frame. The style's item margins and frame width are never consulted, so a sunken frame or a bigger face runs the figure past the frame's foot. The fix is to have the box place itself. It works out the height it needs, twice the frame width plus the item line, and grows about the middle of the design box. That way it keeps its row, and it gets placed again when the style or font changes. I could just set a larger row size, but that would still overflow the frame.

The geometry then no longer equals the design box. `winRect` has to report the designed rectangle for such boxes, or any layout code that reads the rectangle back and moves relative to it would drift. `makeField` should go through `setWinRect` too. A test should pin down that a figure box under a thick-framed style is at least frame plus line high and stays centred on its design box. It should also check that `winRect` still returns the design rectangle.